Companies whose passwords were set by the first builds of this program lose that protection. Those builds kept each password hash without the marker and length that are now expected, and they blanked the clear password fields. The current reader treats such a record as unprotected and compares against the blank fields. These companies should keep their level 1 and level 2 passwords and refuse an empty one.

Right now `matches` asks `hashIn` for the level's hash. If that is empty, it compares the typed text with `PasswordLevel1` or `PasswordLevel2` in the clear. A record written by the first builds has no marked hash and has blank clear fields, so the password it was given is no longer what `matches` compares against. I want a second reader to run only when `hashIn` finds nothing. It takes the slot for the level: `level - 1` times `crypto_pwhash_STRBYTES` bytes into `SpareTable.bytes`. The marked format stays primary and untouched. The fallback must be strict, because the earlier program's blanks or NULs have to keep meaning "no hash". So I require the whole slot to lie inside the bytes and to begin with `crypto_pwhash_STRPREFIX`. The text must end at a NUL before the slot's end, and only NULs may follow to that end. The text must contain no space or tab. Anything else returns empty, and the clear-field path still applies.

The header comment should say that these unmarked hashes are still read. For the test, I build marked hashes with `passwords::set` and copy their texts into a NUL-filled buffer at offsets 0 and 128, since the old slots were 128 bytes each. I round-trip the record through encode/decode, then check that "abc" and "xyz" match and that the empty string matches neither level.